A custom vertical range typed for the exhaust area graph has to hold, and the rest of the chart has to be left alone. If I set 0 to 1200, the graph should be drawn from 0 to 1200. The horizontal crank-angle axis should stay automatic, both on that graph and on the other crank-angle graphs.

When the custom range is in force and I reopen the scale dialog, I often type a new limit and press Enter. Enter should store that limit exactly as OK does. It should close the dialog, and it must never act like the Automatic button.

The options-graph tests already cover a custom area axis. The nearest one is ACustomAreaAxisLeavesTheOtherGraphsOnTheirData, which checks that the exhaust area graph keeps its own axis and that a start typed as 0 stays 0. Nothing yet checks three things. First, that a typed range is drawn exactly as typed. Second, that the automatic horizontal axis survives the change. Third, that the keyboard path through the scale dialog works: Enter in a limit box rather than a click on OK. That last one worries me most. In a Qt dialog, Enter in a line edit fires the default or auto-default push button. If that button is Automatic rather than OK, Enter quietly throws the custom range away. I still need to check which button the dialog makes default, and fix it there if it is wrong.

I want one test that covers the whole sequence. It opens the graph through GraficiItem[10] and chooses OptAree[0]. It asserts that GraficoCorrente is GraficoAreaScarico1 and that the horizontal axis starts automatic at 0 to 400. Then AsseTipizzato types 0 and 1200 on PaginaScalaY, and the test checks that YMin and YMax match and XMax is still 400.

Next the test reopens the dialog through ScalaItem[4], using AlDialogo. Inside the dialog it checks that ChkScalaAutomatica is unchecked, which shows the custom range is recognised. It types 1000 into TxtGestioneRange[3] and presses Return. I considered simply clicking OK, since other tests already do that, but it would not exercise Enter at all.

If the dialog stays open after Return, the test records a failure and rejects the dialog itself. Otherwise the modal loop would hang the suite. A flag records that the callback ran, so a dialog that never opens cannot pass silently.

After the dialog closes, the test checks two things. Opzioni.Flag.ScalaPersonalizzata must still be -1, meaning Automatic was not pressed. YMax must be 1000, the limit that was applied. Finally it clicks CmdGrandezza[0] and [1] in turn, with a SCOPED_TRACE for each. On each of those crank-angle graphs it checks that XMin is 0 and XMax is 400, so the custom vertical range does not leak into their horizontal axis.

While I am in this file I will also realign the trailing comment on the rifiutata member of the Caso struct. This is only formatting, to match the formatter's column alignment, and it changes no behaviour.